When a data grid is disabled, on its own or because its window is, turning the mouse wheel over one of its scroll bars still moves the current record, although the same turn over the cells does nothing. A disabled grid should ignore the wheel everywhere, including over bars it watches that sit outside it.

Today `TCustomDBGridX::eventFilter` takes any wheel event on a bar it watches and hands it to `wheelEvent` whenever the bar is vertical or the turn is mostly vertical. It never checks whether the grid itself is enabled, so a disabled grid still steps records from its bars. The condition I need is the grid's `isEnabled()`, not the bar's. The grid's own vertical bar can be disabled just because every record fits while the grid is enabled, and that turn must still move the record as over the cells.

When the grid is disabled, the bar's ownership decides what happens. If the grid is an ancestor of the bar, I let the event fall through to the base `eventFilter`. The base grid filter gets the same `isEnabled()` guard, so the disabled bar passes the wheel on to nothing, as the cells do. A bar outside the grid stays enabled, and Qt's own step on it would still move the grid, so there I swallow the event. The tests should check, with the grid disabled and with its window disabled, that turns over the cells and over each bar leave the record unchanged, and that one notch over the bar moves it again once the grid is re-enabled. They should also cover an always-shown bar that is disabled for lack of range on an enabled grid.